The pair-names editor ("Input Coppie") cannot tell whether its names have unsaved changes. Renumbering the rows when the editor opens, and loading names with "Carica", both rewrite the editor rows in place, so a caller cannot keep track of what was last saved or loaded. After a successful "Carica", or opening an editor that had nothing unsaved, the editor should count as saved. Only real typing should make it count as changed. Separately, a missing Coppie.txt should be reported as a missing-file problem rather than as a plain message, so it can be handled like other missing files.

Right now showPairNumbers takes the Tournament by reference and resizes and renumbers t.pairEditorRows directly. loadPairEditor also writes each name into t.pairEditorRows and returns only a bool. Everything happens inside the files layer, so the command layer never sees the rows before and after. It cannot check whether the editor matched its last saved state before the rewrite, and it cannot record the rows that just came in from a file as the new saved baseline. The tournament state is also being reorganised: editor rows move under t.edit, and results and names move under t.evening. This code reads t.results.kind and t.pairEditorRows, so it has to follow that move either way.

I want this file to compute and leave the storing to the caller. I'll replace showPairNumbers with pairNumberRows. It takes a const Tournament, copies t.edit.pairEditorRows so the names already typed are kept, resizes the copy to pairs + 1, puts the header in row 0, numbers rows 1 to pairs with pairNumberOfIndex, and returns it. loadPairEditor becomes const as well and returns an optional vector of rows. It returns nullopt when the path is empty (cancelled dialog) and also nullopt after the "Apertura file" message when the file cannot be opened. Callers therefore only get rows on success. The loop keeps its behaviour: rows past the end of the file are emptied, and one leading space is stripped from each name. I could instead keep the in-place mutation and have the caller snapshot the rows beforehand. That would still let the files layer write half-finished state, and the dirty check would be scattered around. Returning values keeps both functions from writing to the tournament and easy to test.

openPairNames will compare t.edit.pairEditorRows with the saved copy, assign the new numbered rows, and update the saved copy only if they were equal before. A reopen then does not mark a clean editor dirty, and does not hide real edits. loadPairNames assigns the returned rows and marks them saved. savePairNames marks the current rows saved after a successful write. typePairName currently calls showPairNumbers when there are fewer than 2 rows, and it has to call openPairNames instead. editorPairs now reads t.evening->results.kind. savePairEditor only needs its reads moved to t.edit.pairEditorRows.

In readPairNames, the missing-file case switches from ui.message to ui.problem with ProblemKind::Missing, keeping the same text and "ERRORE" caption. The refused-file case still returns nullopt silently.

Edge cases to cover. An editor with only the header row. A pair count that shrinks, which truncates the copied rows, and one that grows, which adds empty names. A file shorter than the table. A cancelled or unreadable load must leave the editor rows and the saved state untouched. Tests should check the Mitchell numbering through openPairNames and t.edit.pairEditorRows. They should also check that a failed load returns false with the rows unchanged, that a load followed by renumbering still compares equal to the saved copy, and that typing a name makes the editor differ from the saved copy.